The alignment editor is hard to find from the main window's menus. Add an "&Editor" submenu under "&Tools" that offers "&Constructor" and "&Open a MSF". Bind the constructor command to F3 so the menu displays the shortcut and users can reach the editor quickly without going through other dialogs.

The editor test fixture already drives the editor through w_->CommandAction(kCmdEditorFromAlignments) and checks that it becomes unchecked once the editor closes. That command, and probably an "open MSF" command, exist in the command table. What is missing is a discoverable place in the menu bar and a keyboard shortcut. I plan to build a submenu titled "&Editor" inside the existing "&Tools" menu and reuse the same QAction objects that CommandAction returns. Creating separate menu actions would let the checked state and the shortcut drift away from the command. Setting Qt::Key_F3 on that action does not make Qt add "\tF3" to the item text. I still need to check that F3 is not already used elsewhere, and that "&Tools" is the menu's real title.

The test will find the menus by their mnemonic titles through menuBar()->actions(). It will check that the submenu holds exactly "&Constructor\tF3" and "&Open a MSF", in that order and with no separators. It will also compare the action's shortcut to QKeySequence(Qt::Key_F3) directly. For this I need the QMenu and QMenuBar includes.